When a time step repeats its iterations, the fractional-step pressure stage still measures its correction against the pressure from the start of the step, not against the pressure the momentum stage actually used in that iteration. After the first iteration the correction and the projected velocity no longer match, so the velocity is not properly divergence-free. The split-pressure variant has a similar reference problem. The coupled pressure solve should also run the fractional step's pressure and projection stages. Iterated steps should converge to a consistent, divergence-free result.

Today SolvePressureStep passes vars_[Pres0], the step's starting pressure, to DivergenceFreePressure. SolveProjectionStep then forms the change as vars_[Pres] minus vars_[Pres0] and scales the gradient by dtTheta_. That holds only if the momentum stage always used Pres0. Once a step iterates, the momentum assembly should probably take the latest pressure iterate. The correction has to be the difference from that iterate, or the projection over-corrects by the accumulated earlier corrections. The momentum assembly still needs a check that it uses the current pressure. I am folding MomentumMatrix and MomentumRightHandSides(&vars_[VelX0]) into one AssembleMomentum call so that choice sits in one place.

My plan is to capture vars_[Pres] into a stored previous pressure, PreviousPressure(), right before the stage. That copy becomes the reference for both DivergenceFreePressure and the projection's difference. In the first iteration it matches what Pres0 gave before, as long as Pres still holds the step-start value then, which I should confirm. When splitPressure_ is set, the momentum stage takes no pressure at all, so the reference is a zeroed vector. I reuse the pressureChange work buffer for it, since the projection overwrites that buffer afterwards anyway. The stabilising gradient flag stays stab_[1] != 0 && !splitPressure_. The projection scale becomes theta_ * PressureStep() in place of the cached dtTheta_. I need to confirm that the two agree for ordinary steps and differ only where the pressure step length is not dt.

On the caller side, TotalDomain::SolvePressureProblem runs SolvePressureStep and then SolveProjectionStep when the fluid Solves(PFractional), and otherwise runs the usual SolvePressure. A test should iterate one step several times and check two things. First, the divergence of the corrected velocity stays near zero in every iteration. Second, the final pressure does not drift with the iteration count. It should also cover the split mode, and check that a single-iteration step matches the earlier results.